The action-list tests carry their own copy of the game setup and teardown. That copy covers initializing the program; clearing objects, timelines and scripts; resetting globals, the room-change request and the error state; turning error display on; and installing a dialog stub that records messages. Other test suites repeat the same routine, so it can drift out of step between them. I want the action-list tests to use the project's shared game test setup instead. They must keep recording full error texts with their headings, and every existing expectation must still pass unchanged.

Today the ActionList fixture derives straight from testing::Test and does all the game wiring itself. SetUp calls InitializeProgram(0) and clears Objects, TimeLines and Scripts. It calls ResetGlobalVariables, points the current instances at its own CRoomInstances room, and resets the room-change request and error state. It forces ShowErrors on and installs a private FullTextDialogs that pushes every message, confirm and error window into a messages vector. TearDown undoes most of this by hand and restores headless dialogs. Of all that, only the function registration, the Calls() reset, the four object slots, the two instances and the clearing of LibraryInitCode are specific to action lists.

The rest is generic, and the shared GameFixture in support/GameFixture.h is meant to own it. So I'm making ActionList derive from GameFixture. Its SetUp calls the base first, and its TearDown clears LibraryInitCode before handing off to the base. The fixture's own room and messages members go away; I'm relying on the base to provide them under the same names. That way Run and the test bodies keep compiling without edits. The unused includes for dialogs, timelines, instances, the run state, variables, options and runner init go as well.

The one real difference is headings. FullTextDialogs kept the whole text, headings included. The shared recording dialogs probably trim them by default, since other suites don't care about them. Rather than keep a second dialog class here, I'm setting dialogs->keepHeadings = true after the base SetUp has installed its dialogs. I still need to check that the base exposes that pointer and flag, and whether it behaves the same way for Confirm, returning false, and for ErrorWindow, returning Ignore when allowed and Abort otherwise. If those defaults differ, some expected texts or control flow in these tests would shift.

Order matters in a few places. The base must set the current instances to its room and enable ShowErrors before my SetUp adds instances and slots. Otherwise self and other would sit in a room the runtime isn't looking at. Each test gets a fresh fixture object, so the room starts empty every time. The static registration of action_log and action_answer still runs once, after program initialization. In TearDown, LibraryInitCode is now cleared before the base clears objects, where before the objects were cleared first. I don't expect that to matter, but it's worth a glance if anything reads library code during cleanup.

For verification, the existing action-list expectations are the test. Each one should pass unchanged, above all those that match full error-window text with headings, since that is what keepHeadings must preserve. Any test asserting on a room-change request or on error-state reset between cases also confirms that the base teardown covers what the hand-written one did.